Text that comes from a key or the environment (product name, serial number, authenticator info strings) is shown after only invalid UTF-8 has been replaced. Control characters such as ESC, BEL, line breaks or a C1 CSI pass straight through, so they can drive a terminal or forge a row. They should instead appear as visible escapes wherever such text is shown.

Today `SanitizeUtf8` replaces each invalid sequence with U+FFFD and stops at NUL. Every valid code point is kept, including C0, DEL and C1. `ReadText`, `SerialText` and `NormalizeProductName` all lean on it, so `"\x1B]0;owned\x07"` from a key reaches the screen as written. I want to leave `SanitizeUtf8` as it is for callers that need plain valid UTF-8, and update its comment to point elsewhere for shown text. I will move its byte loop into a shared walker and add a second sanitiser on top of it that writes each control code point as `"\xHH"` in lower-case hex. Two digits are enough, since controls end at U+009F. A backslash from the key stays unescaped: the form is for reading, not for decoding back.

A C1 control is caught only as a decoded code point (C2 9B). A lone 0x9B byte is invalid and already becomes U+FFFD. In the product name I sanitise after truncation, so the limit still counts the key's characters and an escape at the limit stays whole. Tests should cover ESC/BEL, C1, DEL, CR LF and newline, in the product name, the serial and the CBOR texts.